Player names are copied into match records exactly as the client sends them. Those names later end up in the ranking list, where fields are separated by TABs and lines end in CRs. A name that contains those characters, or is too long, or is empty, can split or corrupt the list. Any name that does not fit the ranking text rules should be listed as "?" instead.

Right now `Referee::challenge` stores the challenger's `Player` with `std::string(from.name)`, and `Referee::answer` does the same for the owner. Whatever bytes the client sends become the name that is later listed in the ranking. Since the ranking list puts names between TABs and CRs, a name like "bo\tb\r" would break the format. The ranking wire code already has `wire::isRankingText` and `wire::kMaxRankingNameBytes`, so I will reuse that same check instead of writing a second set of rules here. A name that passes the check and is not empty is kept as it is; anything else becomes "?". Cleaning at the point where the `Player` is built means every later use of the name gets the cleaned value.

I will add a small helper next to `shown` and call it in both places where a `Player` gets its name from the sender. The test should give one side a name with a TAB and a CR, play the match to a resignation, and check that the counted result's `otherName` is "?". The existing checks on the app id and the ending should still pass.